The moment row of the chart sheet is too crowded. The true-solar-time city picker, the 干支 field and the 卦名 field all sit on one horizontal line. Long city entries with their region in brackets make the combo box wide, so the two text entries get squeezed, and the window cannot narrow cleanly. The two status labels under the row (时区 and 临界 notes) also run on without wrapping. The sheet should fit a narrower window, with the city picker at a sensible width, room for both text entries, and status notes that wrap.

Right now addMomentFields builds one QHBoxLayout. It holds the 真太阳时 caption, the chengshi combo, a 12-pixel spacing, and then the ganzhi and guaming line edits, each with stretch 1. The combo has the default size-adjust policy, so it probably sizes itself to its longest item. Many items are "name（region）" strings, so the combo claims a lot of width and crowds the two line edits on the same row. Below the row, Lshiqu and Llinjie are plain captions, created hidden and without word wrap. A long message in either one therefore pushes the sheet's minimum width up.

I'll split the row in two. The first keeps the caption and chengshi, then a stretch so the combo doesn't spread. The second holds 干支 and 卦名, with the 12-pixel gap between the two entries. For the combo I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 7. Long entries then show in the popup, which already allows 20 visible items, without fixing the closed width. I considered only shortening the item text, but the region is useful for telling cities apart, and the policy change handles the problem without that loss. The two status labels get identical setup, so I'll create them in one loop over their pointers, turn on word wrap, hide them and add them to outer. The object names are still set afterwards, so lookups by name keep working.

Nothing else in the sheet should depend on the row layout. Widgets are found by object name or member pointer, and the objectNames stay as before. Word-wrapped labels can report an odd heightForWidth in some layouts, so I'll check that the sheet resizes correctly when a long message appears. A GUI test could check that chengshi's size-adjust policy and minimum contents length are set as intended, and that both labels have wordWrap on and start hidden.